The end-to-end test driver has a few rough edges. Every test in the binary has Lumeno's settings file deleted before and after it, not only the tests that actually run Lumeno.exe. Screenshots are stored as a repacked RGB string rather than the pixels as the screen hands them over. And tests cannot easily ask whether a command visibly changed the model area between two pictures. I want the settings reset to belong to the Lumeno test fixture itself, screenshots kept in their captured layout, and a simple way to count clear differences between two captures.

Right now the driver resets settings through a gtest event listener that is appended to the global listener list during static initialisation. Its `OnTestStart` and `OnTestEnd` delete `settings_file()` around every test in the process, whatever fixture it uses. That works, but it is action at a distance. Anyone reading `LumenoTest` cannot see that the settings start from defaults, and tests unrelated to Lumeno.exe pay for it too. I am moving the deletion into `LumenoTest` itself: the constructor deletes the file, and `TearDown` deletes it again after `close()`. I use the constructor rather than `SetUp` because subclasses may override `SetUp` without calling the base. The constructor always runs, so the guarantee holds regardless. `TearDown` is still overridable, so a subclass that overrides it must call the base; that needs a check across the fixtures. I also rewrite the class comment so the settings behaviour is stated where it happens.

`Screenshot` currently keeps `rgb` as a `std::string` of width × height × 3 bytes, so the capture has to repack each pixel. I am switching to a `std::vector<unsigned char>` named `bgra`, four bytes per pixel, top row first. That is the layout the bitmap copy already produces. `at()` then reads bytes 2, 1 and 0 for red, green and blue, and still returns {-1, -1, -1} outside the picture. The header gains `<vector>` for this, and `<functional>` for the next part.

Several tests want to know whether a command changed what is on screen. Today the only tool is `count` with a per-pixel predicate, which cannot look at two pictures. I am adding `changed(a, b, r)`, which counts sampled pixels that differ clearly between two screenshots in the same rectangle. The default rectangle is the model area left of the navigator, as for `count`. To avoid duplicating the every-second sampling and the default-rectangle logic, both go through a shared `sampled(r, test)` that takes a `std::function<bool(int, int)>` over client coordinates. `count` passes a lambda around its predicate, and `changed` passes one comparing `at` in both shots. A raw function pointer like `count` uses would not do here, because `changed` must capture both shots.

I am also tightening two comments. `Process` now says the process is ended if it is still running at destruction. The `wait_for_window` comment no longer promises that a null class matches any window. I should check whether any caller relies on that before dropping it, and keep it if one does.

For tests, a Lumeno test should still start with no settings file, and none should remain afterwards. A plain gtest elsewhere in the binary should no longer touch the file. `changed` should give zero for the same screenshot passed twice, and a clearly positive count across a command that moves the view. Colours read through `at` should match what tests expect today, which catches any swap of the BGR order.